The exact shape drawing helpers need two guarantees they have no tests for today. A pen of width 0 should be drawn one pixel wide, as GDI draws it, without the ellipse or rectangle growing by a pixel. In colour, a shape given with its corners reversed, as when the user drags up and to the left, should come out pixel for pixel the same as one given top-left first. That already holds in black and white. Without these guarantees, zero-width outlines and backwards drags can shift or lose a pixel compared with normal drawing.

The colour test in DrawShapeExact compares each case against GDI with the same insets. It derives those insets from the pen width alone: half is penWidth / 2, br is half + penWidth % 2 - 1, and tl is br for shape 1 and half otherwise. Every case so far uses a width of at least 1, so this works. At width 0 it gives br = -1, an inset that makes the expected shape one pixel larger. GDI, though, draws a zero-width pen one pixel wide. So the reference has to use the width GDI actually draws. I add a "drawn" width that is the pen width when positive and 1 otherwise, and compute half, br and tl from that.

I am adding an "ellipse pen 0" case: shape 1, with a solid brush and distinct pen and brush colours. Its comment states what must hold: the shape must not grow by a pixel. If the drawing code itself treats width 0 as a real zero and insets by -1, this case fails. That code probably needs a look, so it derives its insets from the same effective width.

For reversed corners, the black-and-white test already draws DrawShapeBetween with p1 at {15, 11} and p2 at {1, 1}, and checks the result equals the ordered drawing. I extend the same test to colour. For shapes 0 and 1, using a width-2 pen and a blue solid brush, DrawShapeExact from (1, 1) to (15, 11) must match DrawShapeBetween given the points bottom-right first. The message names the failing shape. DrawRectangleExact gets the same check, with a width-3 pen and a RECT built by MakeRect(15, 11, 1, 1) against MakeRect(1, 1, 15, 11). If the rectangle path assumes left < right and top < bottom, it would probably draw nothing or an inverted inset shape. The colour path may need to normalise the rectangle before computing insets, and that still needs checking.

Equality alone could pass if both DCs ended up untouched. So I also check that the pixel at (8, 6) does not equal StoredValue of pure blue, RGB(0, 0, 255), and label it "something was drawn". That rules out a trivially equal result, though it depends on what the untouched pixel holds, which I still need to confirm.

The a and b DCs are reused across the loop and the rectangle draw. Each comparison covers everything drawn so far, so a mismatch in an earlier shape carries into later ones. The check on the first mismatching shape is the one that matters. The existing Leaked check at the end still has to return an empty string after the extra pens and brushes, which pins down that WithPenAndBrush releases every object it creates.